Sprite drawing code in the figure header has no way to position a posed drawing by where its pixels actually fall. When a limb or body part is drawn under a rotation or other transform, its lowest and leftmost pixels end up wherever the math puts them. That makes feet float above or sink below the ground row, and it means offsets are tuned by hand for every pose. I want to draw something so its bottom lands on a chosen row and, optionally, its left edge on a chosen column. I also want a shared helper that places the knee or elbow of a two-segment limb.

Today a Figure draws through its current transform xf onto a fixed w_ by h_ pixel grid. Nothing reports which pixels a drawing actually touched, so a rotated leg or arm can only be placed by guessing translations. The fix is to measure first and draw second. I run the same draw callback on a scratch Figure, read off its pixel extent, and then redraw on the real figure shifted so the extent's bottom row y1 meets the requested bottom. When left is non-negative, its x0 also meets left.

The measurement cannot run on the figure itself. Drawing there would leave marks, and anything outside the grid would be clipped away, giving a wrong extent. So Measure builds a copy padded by kPad on every side, copies tones_, composes the transform with a translate by kPad, and subtracts the pad back out. It also takes care not to touch the real figure. A drawing that strays more than kPad past the edge would still clip, but 300 pixels is far larger than any sprite here is likely to need. Extent starts from an empty box (x0 = w_, x1 = -1), so Empty() reports a drawing that set nothing. Place does not check for that yet, so callers should avoid empty draws. Place saves xf and restores it afterwards, so later drawing is unaffected. The callback has to be written against the figure it receives, not against a captured reference to this figure, or the measurement pass would draw onto the real sprite.

The same work needs a two-bone joint solver, Joint(root, end, l1, l2, bend), with bend choosing which side the knee goes. Its definition lives in the implementation file and still needs writing. Tests should check three things. Extent on an empty figure is Empty(). A placed shape's lowest pixel sits exactly on the bottom row. Joint returns a point at distance l1 from root, on the requested side.